Today anyone holding a mailbox can write its queue and draining flag directly, and can offer envelopes into it with no proof that they are allowed to change it. The wanted outcome is that a mailbox's queue and draining state can be read from outside but changed only through the graph, or through an explicit test token, so accounting stays consistent.

Right now MailboxState exposes queue and draining as plain public members, and offer takes only an envelope. Any caller can push into or pop from the deque, or flip draining, without going through the graph. That lets depth, blocked_writes and dropped_messages drift out of step with what is actually queued. I am turning queue and draining into read-only accessors. offer will require a Changing token whose constructor only privileged code can reach, presumably the graph. Making the members private and befriending the graph would also work, but a token documents at each call site who is allowed to change the record. It also lets tests get a token through a small ChangingForTests helper.

In this file the graph mailbox tests only read state, so they switch to m.draining() and m.queue(). The record tests, which offer without a graph, need the helper token. I still need to check that every other offer caller has a token. The tests should pin that draining reads false after an emit settles, that queue order stays "a" then "b", and that overflow policies behave as before.